Tooltips built from plain text currently keep each line exactly as written, with no wrapping. A long message, such as a connection failure reason or a full file path, turns into one very wide tooltip that can run off the screen. Tooltips should wrap at word boundaries to a sensible width, keep the line breaks the text already has, and still show every word.

At the moment plainToolTip escapes the text and wraps it in a paragraph styled white-space:pre. That keeps the text's own newlines and stops Qt from reflowing it as rich text, but it also means a long line never breaks. I want to keep the pre styling, because it controls exactly where lines break, and break the lines myself before escaping. Qt's own rich-text wrapping wouldn't give me that control. I measure with QFontMetrics built from QToolTip::font() against a fixed width constant. The text is split on '\n' first so existing breaks stay, then each line on spaces. Words are added greedily until horizontalAdvance of the candidate line goes over the width. A word wider than the whole line sits alone on its own line rather than being split, and an empty line stays empty.

Wrapping has to happen before escaping, or entity text would be measured instead of the real characters. Tests that look for a phrase in a tooltip's raw HTML can now fail when the phrase is split across lines, so they need a helper that strips the markup, unescapes, and joins the lines with spaces. A test should check that every tooltip line fits the width unless it is a single word.